Tilvane plays silently, and players want sounds for the game. They also want two ways to be quiet. A View > Sound item should turn sounds off and stay that way for later starts. A `--mute` option should silence one run without changing that setting, and `--help` should list it. Sound must never stop the game from running. On a machine with no sound device, or where the sound support files are not installed, the game should still start and play normally, with no more than Qt's one-line notice on the terminal. Unreadable settings should leave sound on.

The program tests already cover the command line, including `--help`, `--deal` and `--review` and their refusals. They also cover starting from a deal code and what a killed run leaves behind. The command line knows `--help`, `--version`, `--deal`, `--records`, `--export-games` and `--review`, and nothing that touches sound. The settings table stores yes/no flags through `Choice`, which counts only the "yes" word as yes and treats anything else as no. That suits flags that default to off. Sound defaults to on, so a mangled `View/Sound` value would silently turn it off. I am changing `Choice` so that only the two written words are read, and any other value keeps the default.

For the command line, I am adding `--mute` as a plain switch that is carried into `CommandLine` as `Mute`, both for a game file and for a deal. The usage line names it. It is deliberately separate from the View > Sound setting: a muted run must not write `View/Sound=false` on exit. That is why the end-to-end test reads the config file after the run and expects "true".

I want sound to load after the splash, not at startup. Probably Qt Multimedia is loaded on demand rather than linked in, so that a missing module or a slow sound backend cannot delay or break the start. The alternative the code hints at is creating the sound objects at window construction. That would tie a plain start to the multimedia stack and would load it even with `--mute`, which is exactly what I want to avoid.

The test has to pin this down from outside the process. I start the real program with `--deal 4x4-K7Q2M9AB` and wait 3000 ms for the splash to pass. I then read `/proc/<pid>/maps` and check whether `libQt6Multimedia` is mapped. It should be mapped in the normal case, and not mapped with `--mute` or when the module is missing. To make the module missing, I copy the program alone into a temporary directory. Probably it finds its modules relative to itself, which still needs a check against how the sound part is located. To make "no sound device" repeatable, I point `PULSE_SERVER` at a socket path that does not exist in the test home.

In every case the run ends by SIGTERM and must exit with status 0. Standard error may hold at most one line, which is Qt's notice that it found no device. I drop the known platform line about `propagateSizeHints()` before counting, so that noise from the test display does not fail the check. The map contents must not be empty, so a process that died early cannot pass by accident.

Smaller cases go in the existing table tests. `--help` must mention "--mute ", and `--mute=yes` must be refused with status 2 and the usage text, since the option takes no value. In the settings tests, `View/Sound=false` reads as off, while "no" and "FALSE" leave the default. The menu item and the actual sound state must always agree, and turning sound off, and then back on, must carry across runs.